The connections list in the GUI shows endpoints, state, process, unit and organisation for each connection, but nothing about how much traffic is moving over it. The engine already gathers per-socket counters, and the report and command-line output are gaining sent and received bytes, send and receive rates, round-trip time and retransmits. The GUI list should offer the same six values as columns. They should stay current on every refresh and sort sensibly, with connections whose value is unknown placed below all known values, zero included. Users can then spot busy or struggling connections at a glance.

Today CConnectPage builds its list from kColumns and kTypicalContent, one entry per column up to kColumnCount. Each column goes to the model through AddColumn, so its text is stored in the row. NumericKey gives integer sort keys for ports and state, and MergeSnapshot merges the snapshot into manager_ and clears the row caches. None of this shows traffic, even though each ConnectionEntry probably carries a traffic member, given how the report and CLI code use e.traffic.

The page header gains six enum values, kSent through kRetransmits, after kOrganisation, with kFirstTrafficColumn set to kSent. The tables here must follow in the same order. kColumns gets text ids 863 to 868 with right alignment and narrow widths. kTypicalContent gets sample strings such as "1023.9 MiB" and "1023.9 KiB/s" so the default widths fit the usual values. The report columns in the other file use the same ids, which keeps the captions the same everywhere. A small helper, TrafficOf, maps a column index to the TrafficColumn value by subtracting kFirstTrafficColumn. That only works if the TrafficColumn order matches the enum order, and I need to check that in TrafficText.h.

I don't want to store these cells in the rows. Traffic counters change on every merge, even when no row is added or removed. Rewriting the stored text of every row each refresh would mean touching the whole model for values only the visible rows need. So the traffic columns go in through AddComputedColumn. A cell source casts the row owner to a ConnectionEntry and formats it with TrafficColumnText, the same text the report and CLI use. After each merge, ComputedCellsChanged tells the model to redraw the visible traffic cells. It is called outside the branch that clears the row caches, because counters move even when that branch doesn't run. The cell source must cope with a null owner and with a column index below the traffic range by returning an empty string. I still need to confirm that the model sets the owner to the ConnectionEntry for each row.

Sorting goes through NumericKey, which returns uint64_t. TrafficColumnValue gives a double, probably negative when the value is unknown. Mapping unknown to 0 and every known value to its truncated value plus one keeps unknown below a real zero. That matters because a fresh connection with zero bytes sent is different from one whose counters the platform can't read. Truncation can put close rates, or RTTs in fractional units, under the same key. I accept that coarseness for now. I should check what unit TrafficColumnValue uses for RTT, because if it is milliseconds as a fraction, sub-millisecond RTTs would all tie.

Adding columns also affects the hidden-columns setting, one flag per column. Older saved settings have fewer flags, and I need to check how missing flags load, ideally as shown or as the default. Captions 863 to 868 need entries in the translation tables. The icon width rule only touches kProcess and kCountry, so the new columns need no icon space.

Tests should cover four things. NumericKey must order unknown below zero and zero below positive values for every traffic column. TrafficOf must map each column to the matching TrafficColumn. The cell source must return the same text as TrafficColumnText and an empty string for non-traffic columns. A merge that changes only counters must still refresh the traffic cells shown.